Table and field names that are blank in substance still slip through. A table named only with spaces, or the hidden marker with nothing after it, counts as a real name, and the designer cannot spot a field whose visible name is blank. A blank name cannot be shown or used properly, so such designs should be refused.

The TableDesign constructor drops the name only when the internal name is empty. If the name is all spaces, the blank check is skipped, and the later replace of ' ' with '_' turns it into a run of underscores that passes as real. The fix is to ask NameCodec::isBlankTableName, which also looks past the hidden marker, and clear tableName when it is blank. Callers that already test isEmpty() then need no change.

For fields, the design needs hasBlankFieldName. A row with an entirely empty name still means "no field" and is skipped. Only a non-empty name that NameCodec::isBlankFieldName calls blank counts, for example a relation or typed column whose label trims to nothing. Sub-columns need the same check. The caller that builds the table still needs to consult this. Tests should cover whitespace-only and hidden-only table names, a typed column with a blank label, and that empty rows are ignored.